The random calendar generator never produces a recurring series whose start, or an occurrence a few days after it, lands in the second pass of the hour the PC's clocks repeat when daylight-saving time ends. It also never uses a zone with a half-hour daylight shift. Those are exactly the cases where a series kept in another zone's clock and the PC's clock name an occurrence differently. The sync adapter now handles them, so the generated items should cover them too. Otherwise the handling goes unexercised, and a regression there would pass unnoticed.

The generator's zone list has Berlin, New York, Sydney and Tokyo. All the daylight zones there shift by sixty minutes, and Tokyo has no changes. A recurring timed item gets its local start from someDay plus clockMinutes. That almost never lands in the repeated hour, and even when it does, it lands there by chance and not in the second pass. The adapter now reads series starts and exception times through the PC's clock, and handles deleted occurrences by the phone's expansion. The store items need to reach the repeated hour on purpose so those paths get tested. Elsewhere in the harness the check that skipped such items as a known limit is going away, so the generator has to produce them rather than avoid them.

I'll add Lord Howe to the zone structures: bias -630, daylight bias -30, changing at 2 both ways. That gives a thirty-minute repeated span. To find the repeated instants, I step day by day through 2024 and 2025 and compare the PC zone's offset at midnight with the offset a day later. Where the offset falls, I bisect down to a minute to locate the change, and record it with the number of minutes repeated. I then pick one change and offset it by a random whole number of quarter hours, from zero up to one less than the minutes divided by fifteen. That keeps the time inside the second pass, both for an hour and for Lord Howe's half hour, assuming the PC sits in such a zone. If the PC's clocks never go back, I return nothing and the item stays as it was.

In makeCalendar I apply this only to recurring, non-all-day items, at 15 percent. I move the chosen instant back zero to three days, so that either the start or an occurrence a few days later hits the repeated hour. Then I convert it into the series' own zone with zone->toLocal, because the series keeps that zone's clock and not the PC's.

The test should show that such items round-trip and settle: store form to phone rows and back. That includes cancelled and changed occurrences across the change and starts inside the repeated hour. The new end-to-end file across five PC zones pins down the same cases deterministically.